The report builder has to read the definitions file a second time, once when it lists the blocks and once when it presents categories under PART I. Today the code that reads a block header, category or end record is private to the definitions loader. The only public piece is the layout lookup for the report language. Any second reader would have to rebuild the same three-field record and repeat the read call. The record should be read in one place that both the loader and the report model use, so the two readings stay the same as the file format changes.

Right now the loader has a private CategoryRecord with a type, an 8-character name and a 35-character description. A private read_category_record fills it using a layout that the caller passes in. The header exposes only category_record_layout(nvs), which picks the French layout when NVS is 0 and the English one otherwise. load_block_categories fetches that layout once before its loop. load_definitions calls read_category_record with the layout for each block header. So any other reader of the file gets the layout but must declare its own struct and its own read_records call with the fields in the right order. The new model builders need to read these records after rewinding the file, and they would end up duplicating exactly that.

I want to move the record struct into the header as DefinitionsRecord and replace the layout accessor with read_definitions_record(file, nvs). That function chooses the layout and returns the filled record. I could keep category_record_layout public and also export the struct, but then every caller still has to list code, name and description in file order. Keeping that knowledge private is the whole point. I'm also renaming the first field from type to code. In a header record the integer is a block code, and in a category record it is a category type, so "type" misleads for header records, and the header comment should say so. Because the layout is now chosen per call instead of once per block, the lookup runs on every record. The lookup only returns a reference to a layout that is compiled once, so I accept that cost.

Nothing else in the loader's behaviour moves. The end-of-block test is still a blank name. The NCAT overflow check, store_category and the echoes take the same values in the same order, now through record.code. Every caller of category_record_layout has to switch over. Within this loader, that means load_definitions and load_block_categories. Any call site elsewhere still needs a look before the accessor goes away. The new listing and presented-statistics builders call read_definitions_record after rewinding the file.

For tests, I want to read one record of each language and check that NVS 0 and a nonzero NVS take the two different layouts: "(I2,A8,A35)" against "(I2,A8,35X,A35)". The description should come from the right columns, and the code, name and description should come back unchanged. A loader test should confirm that categories, HDESC and the echoed header and category lines are the same as before. A listing test should check that the second reading after the rewind matches what the loader saw.